Every single-side benchmark, such as BM_QuestionList_FirstScreen and BM_PlainListView_FirstScreen, repeats the same hand-written loop. That loop times the work, pauses, reports an error if the work failed, tidies up, and resumes. The copies can drift apart. Each benchmark should state only its work, its tidy step and its error message, and keep the same timing behaviour.

Right now, in this file, both BM_QuestionList_FirstScreen and BM_PlainListView_FirstScreen run the loop inline. Each iteration calls showOurs or showPlain and pauses timing. It calls SkipWithError with "the rows are not shown" if the call returned false, calls reset with true or false, and resumes. The chat and paged-list benchmarks repeat that pattern, and so does the plain-model benchmark. The shared header already has a helper for the alternating two-sided comparison, but the one-sided runs have nothing like it.

I'll add a small template next to that comparison helper in the shared header. It takes the state, a work callable that returns bool, a tidy callable and an error string, and holds the loop body unchanged. Each benchmark then turns into one call with two lambdas. I'm using a template rather than std::function so the timed call adds no indirection. The initial reset before the loop in BM_QuestionList_FirstScreen stays outside the helper. A check should show that the skip message and the untimed tidy still behave as before.